The feature-image walk loads volumes ahead only one group at a time. The first group's image always loads while nothing else is happening, and the image after next never starts until its predecessor's group begins drawing. On machines with spare memory, workers sit idle waiting for images to load. The walk should keep loading coming images on background threads while earlier ones are drawn, but only as far as memory allows. A volume too large for what is left should wait for its turn. Running short of memory should still recover instead of failing the load.

Today `Walk` keeps one `VolumePrefetch`, which holds one thread, one group index and one volume. `prefetch_after(g)` starts loading group `g + 1` while `g` is drawn, unless the image is already cached. `start` itself discards whatever was in flight. When `load_group` has to load at its turn, it discards the prefetch first. `free_memory` also discards it, then reports success only if `cache_.drop_before(SIZE_MAX)` dropped something. So there is never more than one image ahead, the first group is never prefetched, and no load starts between finishing group `g` and starting `g + 1`.

I want the prefetcher to hold several loads, each in a slot with its own thread, volume and result. I'll keep the result behind a pointer so the thread writes somewhere stable when the vector moves. `start` should no longer discard the others. It returns false when it doesn't start: the group is already started, the file isn't regular, its extents can't be read, or its float voxels would exceed half of the available memory. That last check needs the cgroup-aware memory figure split out of `default_cache_budget`. I also need `started(group)` and `outstanding()`.

In `Walk`, I replace `prefetch_after` with `prefetch_ahead(next, volumes)`. It walks forward from `next`, skipping cached or already started groups, until `outstanding()` reaches `volumes`. It stops at the first load that doesn't start, so a big image isn't overtaken by smaller ones behind it. The budget counts volumes in memory besides cached ones. Before the loop it is 2, since nothing is drawn yet. While group `g` draws it is 1, because the current volume counts. After the volume is offered to the cache it is 2 again.

`load_group` must stop discarding the prefetch, or a turn-time load would throw away valid loads for later groups. Memory pressure is still handled in `free_memory`, which now treats discarding in-flight loads as freeing memory. That way `load_with_retries` tries again even if the cache dropped nothing. I should check that `load_group` still takes from the prefetch before falling back to its own load, which it probably does above the part I'm touching.

Edge cases: with zero pool workers nothing is prefetched. A missing image returns false and halts lookahead past it for now. A later call then skips cached or started groups, so no group is loaded twice. `discard` must join every thread, including from the destructor. `take` must join, erase the slot, and hand over the volume only on a non-negative result. Tests should pin down these behaviours:
- No more than two loads are outstanding, and no more than one while a group is drawn.
- An oversized volume is deferred to its turn.
- A turn-time load that runs out of memory retries after in-flight loads are discarded.
- Ahead-loaded volumes match those loaded at their turn.